Opening a job file whose database was written by the Windows programs (a Jet or ACE database) currently fails the way a damaged job does. The user gets a confusing failure, or is offered a repair that cannot succeed. Such jobs should be refused with a clear message that names the job and says its database comes from a Windows program, with no repair question. The job file must stay untouched and no temporary working copy may be left behind.

Today clsBvDoc::OpenDB only checks that Bv410.mdb exists in the unpacked working folder, then hands it to db::Database. A Jet 3/4 or ACE file from the Windows programs is not something this engine can read. It probably falls into the same path as a damaged database, and that path leads to the repair offer. Repair would change nothing here, so the question is pointless and the wording misleads. I would rather recognise these files before any open attempt than interpret the engine's error afterwards. The first 19 bytes are enough: four bytes 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB". The message should name NomeLavoro when it is set and fall back to the database path otherwise. The rest of the refusal cleanup, such as removing the temporary folder and leaving Conn null, should probably follow the existing failure path of OpenDB, but that still needs a look.

The existing damaged-jobs test is the right place for this. For each of the public Jet 3 and Jet 4 samples (V1997-test.mdb, V2000-empty.mdb), I zip the sample as Bv410.mdb into a job file. Then I open it through ApriLavoro and check five things. The only message is exactly the Windows-database message and contains the job path. No Domanda event fires. No document is left open. The job file's fingerprint is unchanged. No .tmp remains in the temporary folder.